Castling moves that the UCI driver prints are sometimes spelled from the wrong board. For example, a book move or an answer to "go" with no valid position is written using whatever the search thread last held. Also, the search thread's reports read the castling-notation settings while "setoption" may be writing them. Every move should be spelled against the position it belongs to, and those setting reads should not race.

Right now moveText always spells a move against searchController.master().pos. That is fine for pv lines, currmove and the search's own bestmove. It is wrong when go() answers with a book move, or with 0000 for an invalid position, and when stop or ponderhit release a held book move. In those cases the move belongs to position_, the driver's own board, and the master position may be stale from an earlier search. KxR castling takes its rook square from the position, so a stale board can name the wrong rook. I'll pass the position explicitly into moveText and sendBestMove. I won't add a special case inside moveText, because each caller already knows which board its move comes from. Book, held-book and null answers pass position_. Search-derived answers and info lines pass the master position.

The second problem is that chess960_ and castleNotation_ are read from the search thread's reports, such as finished and currentMove, while setoption writes them on the input thread. Making both std::atomic removes that data race without taking the output lock in setoption. The logging transcript test should also probably cover a few more go variants: the black clock and increment chosen when Black is to move, and movetime turning into a hard limit.